The note balloon sits above every window on the desktop, including other programs' windows. It should stay above its own main window only. It also covers our own modal dialogs: the delete question, messages and the note editor can come up with the balloon still lying over them. Any such dialog should close the balloon the way other commands already close it, leaving the balloon state as it was. As before, showing the balloon must never take the keyboard away from the main window. Stepping through days with the arrow keys has to carry on past a day with a note.

Today `BalonView::Show(bool activate)` sets `WA_ShowWithoutActivating` from its argument on every call, then shows and raises the window, and activates and focuses it only when asked. Every caller in the controller (`ShowZam`, `HoverCell`, `KeepOnTop`) passes false, so the parameter only adds noise. The window itself is created with `WindowStaysOnTopHint`, which is why it floats over other programs. I am dropping that hint and relying on the balloon being an owned tool window. The no-activation attribute is then set once in the constructor, together with the comment about the arrow keys. `Show()` loses its parameter and simply asks the `Balon` to show itself above its owner. How it handles a start-up balloon that appears before the owner is framed belongs in `Balon`, not here.

For dialogs I considered keeping the balloon and lowering it while a dialog is up. Closing it is simpler and matches what other commands already do. The view gets an `onDialog` callback, fed by a signal from `Balon` when a modal dialog blocks it. The controller wires that callback to a new `DialogShown()`, which just calls `view_->Close()`, like `BalloonEscape()`, and does not touch `state_`. `KeepOnTop` still calls `Show()` so that an open balloon comes back above the main window.

Tests should check four things. The window flags no longer include stay-on-top, and the balloon's parent is its owner. A hover balloon leaves focus in a line edit of the main window and leaves the main window active. Both a `QMessageBox::question` and a plain modal `QDialog` find the balloon already closed while they are up, and `BalloonState()` stays the same afterwards. The balloon also follows its owner when the owner moves.